The game logic trusts every value it reads. A cell type outside the known pieces, a click or run that starts off the board, a direction outside the defined ones, or a mode value other than the two modes can end up used as an array index, and corrupted state could then read or write outside the arrays. Each of these should instead be handled harmlessly and predictably.

Click, RemoveRun and Deal probably use the cell type, the coordinates, the direction and globals.mode straight as indices: into per-type counters such as removed, into the cell grid, into direction step tables and into the per-mode deal tables. Nothing stops a value like 42 or -3 in a cell, a column of -1 or a row of 18, direction 9 or mode 7 from indexing past the end. Checking only when state is loaded would not cover memory that is damaged later, so I want each lookup guarded where it is used. An unknown cell type still blocks a ray, so the board geometry stays the same, but it never matches and is never counted, and its value is left as it is. Off-board clicks return false, and an off-board RemoveRun returns 0. A bad direction falls back to right, and an unknown mode deals the Standard set. The drawing code reads the same fields, and globals.character too, so it needs the same guards, with its own test.

The logic test should build a ray at (8,8) with a 42 and a -3 across it and two type-3 pieces along it. It should check that the click succeeds, that removed[3] is 2 and that both odd values are left alone. It then covers the two off-board clicks, a RemoveRun starting at column 18, a RemoveRun with direction 9, which must return 0 and leave (3,3) empty, and a deal with mode 7, which must fill 181 cells.